Listing a large saves folder in the saves dialog makes the window stall. Rows arrive from the background listing in many small batches, and the window lays out and repaints the list for each one, so it spends its time redrawing instead of staying responsive. The first rows should still appear at once, but after that the list should update only a few times a second, so that big folders stay smooth.

Right now listInto flushes a batch to the promise whenever 8 ms have passed, whenever 200 rows have gathered (kBatchRows), or when step.done reaches step.total. On a big folder that means a steady flood of small results. Each result makes the list lay out and paint again, and that costs about the same whether the batch holds ten rows or thousands. So the row cap works against us, because it forces more flushes exactly when rows arrive fastest. I am dropping the row cap and keeping only time and the final step as the triggers. The first flush still happens after 8 ms, so the dialog fills right away. After any flush, the interval grows to 100 ms. I prefer this to simply raising the fixed interval, because a single long interval would leave the window empty at the start. The final step still flushes no matter how much time has passed. Rows are still added before progress, so a cancelled count never includes rows that were never shown.

The dialog is also moving from QTreeWidget to a QTreeView over a model. The tests and the benchmark now read rows through model() and rowCount(). The 20000-file benchmark is the test to watch: it should show a shorter stall. Tests that wait for the first rows, or that cancel partway through, should still pass, since the first batch still arrives quickly.